The full and the simple search windows each keep their own copy of the setup a component passes before showing, and of the code that sets caption and background colour and centres the window. The two windows should share one definition, so they cannot drift apart.

Today TQZFindForm and TQZFindSimpleForm each declare an identical nested Preparation struct (caption, look, formColor, fieldIndex, connectionIndex, allDataOffered). Each prepare() sets the title to the caption plus "查找窗口" and, when formColor is non-zero, fills the Window palette role via colorFromBgr. Each showEvent centres the frame on the screen's available geometry when the show isn't spontaneous. These duplicates already use SearchBoxLook, so I am moving them into the shared search-box unit as one struct and two free functions taking a QWidget*. I prefer free functions to a common base class because both forms derive from QDialog and share nothing else.

The header gets the struct and declarations. Both forms lose their ColorValue and QScreen includes and call the helpers, and TFindFormDialog::Execute fills the new struct. The simple form's caller probably needs the same edit. Behaviour must stay identical: formColor 0 keeps the style's colour, and a null screen() skips the move. A test should check the title, the palette with and without a colour, and the centring.